The power-line cleaner drops out of the sample path whenever the noise filter is switched off. Each change of the noise-filter slider then changes which stages get a sample. The cleaner should stay in the chain at every setting. Switched off, it should hand on the raw samples unchanged, so that every stage sees each sample exactly once and the wiring never changes while recording.

At the moment the ProcessingChain test expects the cleaner's output list to hold 50 samples when step.cleanerOn is true and none when it is off. That means the cleaner is probably connected or disconnected as the slider moves. The wiring test in the other file shows where this is going. Device samples go only to the cleaner and the controller. The cleaner then emits newRecordingData for the file writer and newProcessedData for the pre-filter and the TCP server. When it is switched out, it does a pass-through instead of leaving the chain. This way the connection graph stays fixed and avoids rewiring races while playing.

So in this test the cleaned list must always hold 50 samples. When the cleaner is off, those samples must equal the raw device samples, which I rebuild from deviceSample(i).data[0]. When it is on, they must differ from the raw samples, which shows the notch actually ran. The processed and written counts stay at 50. The playback test and the wiring test already have the same change.